When a query's SQL text is saved to a file, the file is created with the default permissions, so other local users can read it. The saved text names borrowers and titles the user searched for. It should be readable and writable by its owner only.

Today Query::saveSqlText opens the file with QFile in WriteOnly, Truncate and Text mode, writes the text, and throws Error if the open fails. It never sets permissions, so the file's mode comes from the process umask. That is probably group- or world-readable for a new file. An existing file keeps whatever mode it already had. Because the text contains the names the user searched for, I want it owner-only. I'll use the project's shared PrivateFiles helper, prepareOwnerOnlyFile, and call it before the QFile open rather than chmod afterwards. That way the file is never briefly readable by others, and an existing file that is being overwritten is tightened too. I still need to check how the helper behaves when the parent folder is missing, because the existing throw on a bad path must keep working.

For the test, SqlTextIsSavedAsWritten already checks the saved bytes. I'll extend it to assert that the file mode is exactly 0600, using the common FileMode helper, and keep the missing-folder case that expects Error.